Each test helper header defines its own private temporary-folder class, with different members, prefixes and clean-up. Today the tests can also pick up the user's home settings, leftovers under the shared TMPDIR from other runs, and files written beside the built programs. The test folders should behave one way everywhere, and each test run should be kept apart from the user and from other runs.

This header declares a TempDir with a constructor, a destructor and path() and file() accessors. At least four other fixture headers define their own TempDir. Some have a public path member, some use operator/ instead of file(), they use different mkdtemp prefixes, and they clean up with unlink loops, rm -rf or remove_all. I want one shared header that they all include, so those copies and their differing behaviour go away. Callers that use tmp.path as a field, such as SlotsTest, have to switch to tmp.path(). Callers written with tmp / "name" probably mean the shared class also offers operator/. Because store_test and rdtest each define TempDir inside a namespace, I need to check which name their callers resolve to once the shared class is in use.

Isolation belongs in the static TestEnvironment, which runs before main. It makes a folder under the given TMPDIR, points HOME and TMPDIR at subfolders of it, and copies quillon_ln and Tarnel into its bin folder. QUILLON_BIN_DIR then points there, so files a program writes beside itself stay with the test. The programs are copied rather than linked, so a test that changes them never touches the build output. A missing program is skipped, not treated as an error. Death-test children must not delete the folder, so only the process that created it removes it. A test should check that HOME and TMPDIR point inside that folder.